The format code spells the ORV layout out as bare numbers: 4 for a word, 8 for a pair, 12 for a row, and offset 0 for the magic. It also re-derives the states-per-piece rule by hand in more than one place. These facts should live once, as named layout facts. The source check, the state and row readers, and the verdict text all need to agree with the same definitions.

In JudgeSource, the size check is kSourcePayloadEndOffset + 4. The magic is read at literal offset 0, and the state count is read through kSourceStateCountOffset. The rest of the reader works the same way: ReadStates steps by 8, ReadRows by 4 and 12, and ReadWordAt uses a 4-byte buffer. FormatSourceVerdict hard-codes the rule "2n + 1 states for n pieces". Each literal silently assumes a layout fact, so the code can drift from the format. I want the magic offset, word width and state-count offset named in the shared orv header. JudgeSource should then compare size against kSourcePayloadEndOffset + kWordBytes and read through kMagicOffset and kStateCountOffset.

The state-count offset is probably the same for sources and built files, which is why the general name fits. I still need to confirm that kStateCountOffset equals the old source-specific value. Behaviour must not change. A source must still be refused as kNotOrv when it is too short, has a wrong magic, or cannot have its words read, and any stateCount other than 1 must still be refused. Tests should pin the exact minimum size (payload end plus one word) and the verdict for built files of 1 and 2 pieces.